The help panel that cycles through four source-choosing texts under "Help" fetches those texts itself and leans on the recording layer's helpers to step between pages. Because of that, the widget is tied to one specific set of texts and drags a record-side dependency into a generic panel. The panel should instead receive its four texts from whichever dialog holds it, and still go round them in a ring with Preview and Next. Both the source dialog and the settings dialog should keep showing the same help as today.

Right now the SourceHelpPanel constructor includes the record SourceHelp header, fills each label from SourceHelpTexts()[i], and wires bt_nex and bt_pre to NextSourceHelp and PreviousSourceHelp on current_. That makes a plain widget reach into record-side code for both its content and its paging. I want the holding dialog to supply the texts, so the constructor takes a fixed array of four QStrings first, then the last button's text and name. The header gets a Texts alias for std::array<QString, 4>, matching the size of helpTexts.

The ring stepping is trivial, so rather than keep two free functions whose only job was to know the count, I compute count from helpTexts.size() once, capture it in the lambdas, and use (current_ + 1) % count and (current_ + count - 1) % count. Adding count before subtracting keeps the previous step from going negative at index 0, so 0 goes back to 3 and 3 forward to 0. With the helpers gone from the SourceHelp source file, only SourceHelpTexts() stays there.

Callers have to change: Tfm_dev passes SourceHelpTexts() itself; Tfm_set gets the array through its constructor and hands it to BuildSourcePage, and whoever builds Tfm_set (the program window setup and the tests) passes SourceHelpTexts(). The old ring test on NextSourceHelp/PreviousSourceHelp goes; what remains to pin there is that the fourth text is the TV tuner one. The wrap-around behaviour should still be checked through the widget, by clicking Next and Preview and seeing which label is visible; the existing source dialog ring test probably already does this.